The main-window test driver has no way to check what a Send to Phone window actually shows as its QR code. Tests can read labels and titles, but not the code's content. We need tests to read the code off the screen the way a phone's scanner would, so the encoded text can be verified end to end.

Right now WindowDriver::probe reads a widget's text, its window title and whether it is enabled, and verify compares lists of such probes. None of that helps with a widget that draws a QR code: the meaningful content is pixels. Checking the widget's internal data would only confirm the data handed to it, not that what gets painted is a readable, correct code. So I'll grab the widget named "QrCode" from the window, convert the image to 8-bit grayscale, and feed it to ZXing's ReadBarcode restricted to QR codes. I'll pass bytesPerLine as the row stride because scanlines can be padded. ZXing needs ZX_USE_UTF8 defined before its headers, and the build has to link the library.

When there is no such widget, or ZXing finds no valid code, the method returns "<no code>" so tests can assert absence as a plain string. I'll take the decoded bytes as UTF-8 rather than ZXing's own text, so non-ASCII items show up exactly as a phone would get them. The header needs a declaration with a comment saying this. A test should open Send to Phone and compare the decoded text, including a non-ASCII item and the no-code case.